The header comment on MakeSoundFrame describes which samples each behaviour returns but never says what range they lie in. Simple behaviour gives 0 to 32767 with silence at 0, while hardware behaviour gives signed output around zero. Callers mixing or scaling the sound need to know this, and the comment should say it.

MakeSoundFrame returns int16_t samples under two behaviours. The comment explains what each one hands out: the chip's next 735 samples made on the spot, or the samples of the frame RunFrame last ended. It says nothing about their values. In simple behaviour the samples run from 0 to 32767 and silence is 0, so they never go negative. In hardware behaviour they are the console's output, centred near zero and running from -32766 to 32766. A caller who assumes one convention and gets the other will hear an offset or a clipped signal. The type alone does not show the difference, and neither does the sample count from SoundFrameSamples.

I am keeping this as a documentation change rather than making both behaviours share one range. Hardware behaviour is meant to reproduce the console's real output, so shifting it would defeat its purpose. Shifting simple behaviour could change what existing callers hear. Nothing else has to change for the comment.

The heap test alongside exercises MakeSoundFrame under run-ahead in both behaviours, but it checks allocations, not values. A test that asserts simple behaviour never returns a negative sample would pin down the documented range. So would one that confirms hardware behaviour stays within ±32766.